While the program holds windows waiting during an action, a drag over one of them and its drop are swallowed as "accepted", the same way clicks are. The program the drag comes from then believes the drop worked, and a move drag may delete its source. Drags over a waiting window should be refused, as they are over a window behind a modal dialog.

Today isUserAction counts DragEnter, DragMove and Drop along with input events, Shortcut and InputMethod. WaitingWindows::eventFilter calls accept() on every event it counts and returns true. For a click or a key that is fine, because swallowing it is the goal. For a drag, accepting tells Qt, and through it the source program, that the target takes the data. A Drop that is accepted with its proposed action reports success back, so a move operation can remove the original even though nothing landed. The fix is to split the drag events into their own predicate, isDrop. Those events get handled as a refusal: cast to QDropEvent, set the drop action to Qt::IgnoreAction, ignore() it, and still return true so the widget never sees it.

QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the cast covers all three types. DragLeave stays out, since it is not a QDropEvent and carries nothing to refuse. The include for QDropEvent is needed. A test should check that a move drag onto a waiting window reports IgnoreAction to the source, that its data stays, and that the target widget receives nothing.